The progress window's title stays in whatever language was active when it was first shown. If the user switches the interface language while work is running, or between runs, the title stays in the old language, and the form starts with a hard-coded English "Progress" title. The progress caption should follow the current language like the other dialogs now do.

Right now `TProgressForm` sets its title to "Progress" in the constructor. `QtProgress::show` then overwrites it with `widgetText(caption)` every time it is called. That text is resolved once, so a language change while the form exists leaves a stale title. The other forms are moving to `forms::Captions::of(widget)`, which re-applies texts when the language changes. The progress form is created lazily and reused with different captions, so I can't hand `Captions` a fixed caption at construction the way `TGoToStepForm` does with `translatedTitle`.

So I store the current caption key on the form as a "caption" property. I register a `with` callback once, when `form_` is first created, and it re-reads that property and calls `translatedText` on it. Each `show` updates the property and sets the title immediately, so a reused form picks up the new caption. I drop the constructor's hard-coded title and swap the include from `WidgetText.h` to `Captions.h`. A test should show a caption, switch language, and check that the title follows. Then it should show a different caption and confirm that a later switch translates the new caption, not the first one.